Our parameterized test suites report their cases only by bare index, for example Cases/3. When one fails, nobody can tell which input broke without counting entries in the values list. Each case should show its input in its name, and names must stay unique and valid for gtest.

The number grammar suite calls INSTANTIATE_TEST_SUITE_P with a list of GrammarCase values and no name generator. gtest therefore names each case by position only. Some inputs cannot be used raw as names. They are char16_t text such as u"\u0661", u"- 1" or u"1,5", which hold spaces, punctuation and non-ASCII characters. gtest accepts only alphanumerics and underscores, and names must be unique. I don't want each suite to grow its own sanitizer. Many suites share the same problem, including command-line arguments, tz strings, OLE dates and paths, and some of those inputs are vectors or null pointers.

So I'll include a shared CaseName.h and pass a lambda that hands info and info.param.text to testsupport::IndexedName. Prefixing the index should keep names unique even when two inputs sanitize to the same string, and it keeps an empty input valid. The helper probably needs overloads for std::u16string-like text, vectors of arguments and nullptr, and that still needs a look. The test to run is gtest's own name validation, which happens at instantiation, along with a check that listing the tests shows readable names.